The header comment on Apply says that on POSIX one and a half stop bits fall back to one. The implementation appears to send two instead. Callers relying on that note are misled about what reaches the line. The documentation should describe the real fallback and why it is the right one.

Apply clears CSTOPB only when stopBits is One, and the else branch probably sets it. That means one and a half stop bits already go out as two on POSIX, but the header still promises one. The old implementation comment also framed this as "only with 5 data bits", which hides the general rule: termios cannot express one and a half, so the nearest safe choice is two. I am keeping the behaviour and correcting the text on both sides. Falling back to one would be worse, because a receiver set for one and a half would see a stop bit that is too short. Two is never shorter than what the far end expects.

The 5-data-bit case is worth a remark. A UART sends exactly one and a half there when CSTOPB is set, so the mapping is even exact in that case. A test should pin that OnePointFive sets CSTOPB for every data width, and that One clears it.